The body of the paper-size loop in ReadDesign is indented one level deeper than its `for`. This makes it look like code from another block. The layout should match the rest of the file and the project's formatting, which is being applied across the codebase, with no change in behaviour.

In ReadDesign, the loop over PaperSizeTable sets the PaperKind text to a size's ItemText when its WidthMm and HeightMm, written with QString::number, equal the stored PaperWidth and PaperHeight texts. The logic is fine, but the `if` and its assignment sit two indents in from the `for` instead of one. That stray depth suggests a missing brace or leftover nesting, which is a trap for whoever edits this next. The other files in this pass are being rewrapped and reindented to the same formatter style, for example splitting single-line case labels and rejoining lines up to the wider column limit.

I only shift those three lines back one level. I keep the brace-less form because the formatter does not add braces, and changing the structure is not the point of this pass. The only token change is whitespace, so nothing new needs testing. The existing tests for reading designs, including the paper-kind lookup, should still pass unchanged.